Every OK-only message in the hand flow opens a modal box that the person must dismiss, which interrupts play for lines that only announce something. Add an optional "Announce on the Table" mode, kept in the settings. It shows these lines over the table for a reading time based on their length. A key or a click ends them early. Questions stay as boxes.

This header holds every hand-flow duration in seconds, and the host reads from it. I want the announcement's lifetime to come from here too, not from a literal in the host. The rule I want is a base of 1.5 seconds, plus 0.05 seconds for each character beyond 30. Short lines then get a floor, and long ones get time to be read. I make it a constexpr function taking a size_t. The comparison `characters > kReadingChars` guards the unsigned subtraction, so 30 or fewer characters gives exactly the base. Using size_t also needs the cstddef include.

The host computes the end time on its own clock. It converts to a timer interval by dividing by speed, and it also has to honour the virtual clock in advanceTo, so tests step through exactly. The test should pin down that an announcement lasts readingTime of the boxed text's length, to within 1e-9. It should also check that a key or a click ends it early.